The test helper that stands in for a running Filewright can draft a rule, dry-run a rule, or quit from a window. It cannot act as a Filewright that offers its automation on the session bus, and it cannot act as one that is slowly ending. Because of that, two situations have no test. One is a command whose automation is cut off by a Quit; that command should get a plain message, not the bus's own error text. The other is a new start that meets a Filewright which has released the store but still holds the name. The helper needs to play both roles.

Today the helper creates a `SingleInstance` and takes the store lock, giving up after five seconds with "store busy". It then builds a `FilewrightApp` and registers as primary. After that it either opens a window for `--key=`, or starts a draft or dry run. It prints "working" and then quits. The lock is a const optional held until the end, and nothing is published on the bus except what `SingleInstance` offers. The automation side of the real program has no counterpart here: `AutomationActions` and `AutomationService`.

For `--automation` I want the helper to match the real start. It builds the actions and the service from the app model's store and autopilot, and publishes the service before `registerAsPrimary`, because that is the order Filewright uses. The bus types have to be registered first, so `AutomationBus::registerTypes()` goes right after the mode is read, before the single instance and the store lock.

This mode starts no work of its own. Its "working" point is the moment the model can be asked. So it waits, with a bound of 20'000 ms in `qWaitFor`, for `modelStatus().isAvailable()`, and exits with "no model" and code 4 if that never happens. The later "not drafting" check must then skip `--automation` as well as `--dry-run`, or the mode would fail on a field that was never used. I build the actions and service in every mode but `--end-slowly` and publish them only for `--automation`. That keeps the other modes' bus presence as it was, without branching the construction.

For `--end-slowly` the helper has to look like a Filewright that is still ending. Such a program has given up the store and has nothing left on the bus at `SingleInstance::objectPath`. It still answers calls, but only to say there is nothing there, and it still owns the name. So this mode registers as primary, prints "ready", and blocks on a read from stdin so the test decides when the ending begins. It then unregisters the object, resets the lock, prints "store released", and only quits four seconds later through the event loop.

The lock therefore can no longer be const. I keep the real `StoreLock` rather than faking the release, because the new start under test takes that same lock. I deliberately do not drop the bus connection or the name. Doing so would turn the case into an ordinary "nobody running" start and would not exercise the queueing path. If stdin closes instead of sending a line, the read returns and the ending still proceeds, which is fine for a test. I should check that `read` and `STDIN_FILENO` are already available through an existing include, probably `<unistd.h>`.

The tests should pin down three things. First, while `--end-slowly` has released the store but still holds the name, a normal start does not forward its arguments to the ending process. It waits, and it owns the name once the helper exits. Second, a command that finds the `--automation` helper and is cut off by a Quit reports the translated "quit before it finished" text, not the bus's error wording. Third, the existing exit codes and the "store busy" and "name taken" outputs still appear in their cases.